When Control Center acts on a control, it sends the perform request to the extension, waits for that process to end, and only then starts a second process to read the control's value for the refresh. The system does not work this way. It starts the extension it is about to need ahead of time, so the refresh process is already running while the action is handled. I want the host to support this: a process can be started early and asked later. A process that is started but never asked must still be killed and collected, never left running.

Right now `ControlExtensionHost::request` does everything in one call. It makes the two pipes, opens the log under `var/log`, spawns the child, and clears `replyWrite` so the parent's copy of the reply pipe's write end is closed. It then writes the encoded request, closes the request pipe, and polls the reply pipe until `limit_` runs out or it has read `kReplyBytes`. If the deadline passes it sends SIGKILL, then calls `endExtension`. Starting the process and asking it are joined together, so no caller can start a process early and ask it later.

I'll split the function in two. `launch` covers the spawn, and a new `request` overload takes what `launch` returns. The old `request(extension, request)` stays as a thin wrapper that launches and then asks, so current callers are unchanged. The thing that `launch` returns has to own the pid, the request write end, the reply read end, the extension, and the log path, because the later error messages use the identifier and the log file. I'll make it a move-only `LaunchedExtension` with a private constructor and `ControlExtensionHost` as a friend. Only the host can build one or read its parts. Its destructor kills and waits on the pid if it still has one. That gives the guarantee I care about: if the caller's action fails and it returns early, the prelaunched process is reaped and not left as an orphan. I considered a flag on `request`, or a call that spawns both processes at once. Both would push ownership of a live pid onto the caller with no cleanup, so I'd rather the type handle it.

The pipe ends need care. The parent's reply write end must be closed before anyone polls the reply pipe, or EOF never comes and an extension that exits without answering looks like a timeout. In `launch` I keep `replyWrite` and `requestRead` as locals, so they close when `launch` returns. `requestWrite` and `replyRead` move into the object. The move constructor uses `std::exchange` to set the source pid to 0, which stops the moved-from object from killing the child. For the same reason, `request` takes the pid out with `std::exchange` before the kill-on-timeout and `endExtension`, so the destructor does nothing afterwards. I'll delete move assignment, since I don't need it and it would have to kill whatever process it overwrites.

The deadline still starts when `request` is called, not at launch, so an extension that was started early doesn't lose its reply window. The extension itself now waits longer for its request. In the extension-side code, `kRequestLimit` goes from 5s to 30s because Control Center may start it a little before asking. A prelaunched process waits for its request while the perform round-trip runs.

The caller is `act`. It launches the refresh process before sending the perform request, then sends the value request through the launched object and turns the reply into a template. It falls back to `shownTemplate` if the launch failed. I need to include `<utility>` here and `sys/types.h` plus `FileDescriptor.h` in the header.

Tests should check these cases. A launched extension answers a later request correctly. A launched extension that is dropped without a request is killed and reaped, leaving no zombie. An extension that exits without replying gives the "ended without answering" error naming the log file quickly, not after the timeout. An extension that stays silent is still killed at `limit_`.